ID3v2.2 and 2.3 tags keep the recording date in three frames: the year (TYER), the day and month (TDAT) and the time (TIME). Callers only get the year, so a full date such as 1 May 2004 at 12:30 cannot be read. Add a VELKOR_ID3V2_DATE text field that returns one ISO 8601 date. For v2.4 it takes TDRC as stored, and for older tags it joins the three frames.

In this file, gather() moves the Id3v2Tag strings into the id3v2 array in field-number order, from kId3v2First to kId3v2Last. The count kId3v2Count comes from those two bounds. Today the range ends at VELKOR_ID3V2_COMMENT. The tag reader now fills a new date member, and VELKOR_ID3V2_DATE is the next number after COMMENT. So I move kId3v2Last to VELKOR_ID3V2_DATE and add &tag.date last in v2_texts. The pointer list has to stay in the same order as the numbers, and the array size follows the bounds, so the two must change together. The copy loop itself stays as it is.

Building the date is the reader's job. When TDRC is present it is used as is. Otherwise the year is extended with month, day and time, and each part is added only if it is exactly four digits. If the year is not four digits, it is returned unchanged. Tests should check that TYER, TDAT and TIME combine into "2004-05-01T12:30" even when the frames come in a different order. They should also check that a partial TDRC such as "2004-05" comes back unchanged. Any code that walks the id3v2 range or checks field numbers probably needs a look as well.